Each importer in the terrim command line ("text", "survey", "dxf", "shp" and others) parses its own arguments. Each defines its own usage-error type and offers its own pair of entry points. As a result, option handling, messages like "needs a value" or "unknown option", and exit statuses can drift apart between verbs. The verbs should behave uniformly, with only the per-verb meaning of status 1 differing.

Today the header for the text and survey imports declares four functions: RunTextCommand, RunSurveyCommand, RunTextImport and RunSurveyImport. They take raw argument vectors and an out/err pair, and the import variants also take a TProgress. The implementation carries its own EUsage class and a TArgs/ParseArgs pair. ParseArgs checks for the "import" word, collects valued options and flags, rejects unknown "--" options, and requires exactly two files. The DXF and shapefile code repeat the same pattern with their own copies. The header comment for these functions gives the status scheme: 0 done, 1 for failed lines or a failed or stopped import, 2 for a usage mistake. The scheme is the same everywhere, but each copy enforces it separately.

I want each importer to describe its verbs once and let a shared runner in Host/Cli/VerbRunner.h do the parsing and status mapping. So this header shrinks to a single TextVerbs() returning a list of TVerb. Its comment keeps only the text-specific note that status 1 also covers failed lines. The option helpers become thin wrappers over TVerbCall::Value. EUsage presumably now comes from the runner header, but that needs checking. The callers that dispatched "text"/"survey" to the old functions must switch to the verb list. THost now takes an opened store rather than a path, so opening the database probably moves into the runner. Tests should pin down that the exit statuses are unchanged: 2 for a missing --encoding value, an unknown option or a wrong file count, and 1 when lines fail.